ReadData quietly reads a row wrongly when a limit cuts it. A row is split from only the first 1000 characters of the line, and each word is cut to 80 characters. A word that crosses either limit is converted from its cut part, and words past the end of the line are dropped without a message. The result is a wrong value with no error. The call should instead stop with a clear message whenever a cut changes the value it reads. Callers that ask for it should also learn which words of the line each value came from, so their own messages can point at them.

Today ReadData gets the line from ReadHeaders already limited to kLineWidth and hands it to split_row. Each word in call.row is then a view cut to kWordWidth. take and the text branch of getarg convert row.args(iword) straight away. The only check on the row is too_many, which reports "Too many arguments passed to ReadData" when the file has fewer fields than the call asks for. Nothing notices that a word was longer in the file, or that more words stood past the line limit. A number such as a long decimal can be truncated to a different value and still convert, so the error never surfaces.

To judge a cut, I need the line before it was limited. I will have ReadHeaders also give back the uncut line and call split_row on that. split_row limits to kLineWidth itself and now also keeps the whole line in RowWords, so RowWords::whole_word can recover a word as the line holds it. Before each conversion I call check_cut with the element type, pad and, for text, the field width. It lets a cut pass when the whole word reads as the same value, such as trailing digits beyond float precision or a text longer than its field. It refuses the row only when the value really differs. I prefer this to refusing every long word, because harmless long words already exist in files and should keep working. In too_many I first call check_beyond, so that when the missing fields really stand past the limit the user hears about the cut and not about a short row. That behaviour is probably inside check_beyond, and I should confirm it there. origin now also carries the whole word's length so the conversion message can say how long the word was. It guards iword against the range 1..nwords because it can be built before a word exists.

Callers want the words behind each value, so ReadData takes an optional ValueOrigins from options. When it is set, I call start with the number of values, then start_row with the line number. Each taken word is added with a flag telling whether it is the first word of its value; the imaginary part of a complex value passes false. After each value end_value closes it. When origins is null, nothing is recorded and the reading path is unchanged.

ReadArray needs the same treatment in its store_row path, and readcommon needs check_cut, whole_word and goes_on. The cannot_read message helper also has to take the whole length. Those pieces go in alongside this change.

Tests should cover several cases. A long integer cut at 80 characters to a different value must be refused. A long real whose extra digits do not change the float must still read. A word ending exactly at the 1000th character with more characters after it must be reported as a line cut. A complex value must record two words as one value, and a null origins must give unchanged results. Packed reads should accept long real words.